The fuzz harnesses wrap the fuzzer's input in a small owning class and call an accessor everywhere the bytes are used. This is more machinery than a plain copy needs, and some harnesses carry their own copies of shared helpers or verbose loops. The harnesses should be simpler and more uniform. The exact-size copy should still make AddressSanitizer stop reads past the end.

Today each harness builds a fuzz::OwnedInput from data and size, which holds a unique_ptr to a byte array of exactly that size plus the length. Every consumer then calls input.bytes() to get a ByteSpan. An ordinary Bytes vector built from the range [data, data + size) is also a heap allocation of exactly size bytes. So returning one from a free inline function, fuzz::owned, keeps the AddressSanitizer guarantee the header comment describes. It also lets me pass input directly wherever a ByteSpan is expected and drop the <memory> include. This probably relies on Bytes converting to ByteSpan, which the other harnesses' calls need as well. Because the vector is sized to the range, an empty input still works.

In this harness the loop picks one of three renames: a "Neu " prefix, the first half of the name, or an empty name. The switch with a default break that leaves new_name empty becomes a conditional expression on edited++ % 3. That gives the same three outcomes in the same order and lets new_name be const. Every call site of OwnedInput has to move to the new function; the other harnesses change alongside.